Renderer tests on a real OpenGL context have no ready-made fixture. Each test has to build, configure and register an OGLES1 renderer on the test window itself, and then tear it down in the right order. A second failed check in the same test overwrites the saved PNG of the first failure, so earlier failing frames are lost. A shared renderer fixture is wanted, with quiet defaults, and a separate image for every failed check.

Today GLTest can open a window on SDL's offscreen driver, with or without making a context itself, and it writes a failing frame to VORNA3D_GL_FAILURE_DIR/<name>.png. Because that name comes only from the test, a second failing check in the same test writes over the first. I'll keep a static last name and a counter in failureImagePath. The counter restarts at 1 when the test name changes, so files become <suite>.<test>-<n>.png. The header comment needs to say the same.

For the renderer, I'll add RendererGLTest on top of GLTest(false), because the OGLES1_Graphics3D should own the context. SetUp creates the renderer, takes an addRef and calls configGraphics3D on display(). It first runs a virtual configureGraphics hook, which by default turns off showStatistics, printFps and cameraLight so the overlay and the camera light can't disturb pixel checks. The header only needs a forward declaration plus Graphics3DConfig. Teardown order matters. The Globals m_g3d reference probably gets set during configuration, and it has to be cleared before our own ref is released, so the renderer and its context go before the window does in GLTest::TearDown. A test should check that two failed checks leave two numbered files, and that a fixture with an overridden configureGraphics renders and shuts down cleanly.